The poll-cycle tests check that the drive is not held while a message box is open, but nothing says whether the poll timer runs during that box. When the user presses Configure and the result is reported, no tick should arrive while the request waits for the user. When held-back settings are written from within a tick and fail, the timer carries on with that tick. The setup-lock test also does not check that a newly plugged logger gets its own recording-time estimate. These behaviours should be pinned so they cannot regress silently.

Today the fake-drive rig installs a message responder on `MemoryControls` that only asserts `drive.sessionsOpen` is zero. After the run, the tests check that the timer is running again. That is the state once the box is gone, not the state while it was up. So a configure path that leaves the timer going while the user reads the result, or a tick path that stops it, would pass unnoticed. I want the responder to record `controls.timerRunning()` at the moment the message appears. I will keep that in a boolean on the rig, default false, which each test can then assert. This is better than a second responder per test because every scenario already goes through the rig's constructor. The responder may fire more than once in a run, and if so the flag holds the last call.

In `ConfigureShowsWhatTheWriteCameTo`, every result case should show the timer stopped during the box. A tick there would poll the drive in the middle of a user-driven request. In `HeldBackSettingsFailingOnReturn`, the failing write happens inside a tick, and the expectation is the opposite: the timer is still running. If either assertion fails, the production poll code probably needs a look rather than the test.

For `SetupLockKeepsTheSettingsForTheNextLogger`, after plugging `rig.other` and four ticks, the recording-time label should no longer read just "Longest Recording Time:". A bare label would mean no estimate was made for the new logger. Alongside this, the logger-letter table test gains an entry whose path lacks the "PFAD_" prefix. With no drive letter it must yield 0 even though the vendor and product ids match.